When a program offers a file dialog with an "All Files (*.*)" filter, files whose names have no dot, such as README or Makefile, stay hidden. Qt reads "*.*" literally. That filter should show every file, as users expect.

Right now filterText joins options.filters with ";;" exactly as given, and selectedFilter returns the chosen entry unchanged. So a filter written as "All Files (*.*)" goes to the Qt file dialog as is. Qt matches "*.*" as a real pattern and needs a dot in the name, so files without an extension never appear. The fix belongs where the filters are turned into dialog text. Callers should keep passing the conventional "*.*".

I'll add a static helper, WidgetPrompter::dialogFilter, that replaces "(*.*)" with "(*)", and run both filterText and selectedFilter through it. The selected filter has to be mapped the same way, or it would no longer match any entry in the list. I only replace the whole parenthesized form, which leaves something like "(*.txt)" alone. A "*.*" inside a list of several patterns isn't covered, and that is probably fine for now. Making the helper public and static lets a data-driven test check that "Text Files (*.txt)" stays unchanged and "All Files (*.*)" becomes "All Files (*)".